Every regex directive keeps its regular expression text in its own heap string. Long check files with a regex on most lines therefore pay an extra allocation per directive, and the context must keep bookkeeping just to destroy these parts later. The regex text should live in the context's arena instead, with identical matching and output.

Today `PatternRegex` holds its text as a `std::string`. The struct is placed in arena chunks, and those chunks are never moved because patterns point at them. Because of the string member, the context must also record `patternRegexChunks` and `patternRegexesLeft` so that it can construct each chunk whole and destroy it along with the context. Any regex longer than the small-string buffer allocates on the heap. `regexText()` also needs a static empty `noRegex()` object so it can return a reference when the pattern has no regex.

I'll give `ParseArena` a `copyText` helper built on `copyOf`. It returns an empty view without allocating when the text is empty. `PatternRegex::text` becomes a `std::string_view` into the arena, and `storeRegex` must copy into it, because the parser's own `regex` buffer won't outlive the parse. `regexText()` then returns a `string_view`, which makes `noRegex()` unnecessary. Callers that concatenate or mutate the text must build a `std::string` explicitly: `RegexCache::regexFor`, `substituteValues`, the describe helpers and the tests. With no owning member left, the chunk bookkeeping can go. How `PatternRegex` objects are then allocated still needs checking where the context creates them. Tests should pin down three things: the regex text survives after the parser is gone, patterns without a regex report empty text, and patterns shared through `shareEarlierParse` keep the correct text.